Errors about an unknown parameter name or a program number the plug-in does not have are each reported by their own hand-written print-and-exit. Report them the same way as morvo-host's other usage errors, so users see one consistent message form and exit status.

Today the setParameter lambda in main looks up a parameter with session.findParameter. When the index is negative it prints "morvo-host: " plus the error text to stderr and calls std::exit(2). Right after that, the check that options.program is below session.effect()->numPrograms builds its own message, "the plug-in has no program %d", and returns 2. Both copy the prefix and the exit code that usageError probably already owns. I'd rather route both through usageError, with the program message built from std::to_string(options.program). Inside the lambda a return cannot end main anyway, so a function that does not return is the natural fit. I still need to confirm usageError exits with 2, prefixes "morvo-host: " and is declared noreturn. Otherwise the lambda would carry on to emplace_back with a negative index.

The conditions themselves stay exactly as they are: a negative index, and a program greater than or equal to numPrograms. The "Timing Mode" lookup for the timing option goes through the same path, so it gets the same treatment. The existing error tests should pin down the exact stderr text and the exit status 2, both for an unknown parameter name and for a program equal to numPrograms. That confirms the wording and code did not drift.